The real-player tests can only start the player on a bare, single-screen X server. We cannot check that the player's window covers the primary monitor when that monitor is not at the origin. For that, a test needs to set up a multi-monitor desktop before the player starts. It then needs to find the exit button at any screen position, not only at the bottom-right corner of the whole screen.

Today the TRealPlayer constructor does two things: it brings up the X server and starts the player process with the given arguments. A test therefore has no moment to configure the desktop first, for example to arrange monitors with another X server and some command-line tool. BarShown compares the exit button pixel by pixel at a fixed spot, X.Width() - 28 and X.Height() - 18. When the primary monitor sits to the right of another, the bar ends up elsewhere on the screen.

I plan to split the constructor. One constructor, taking W and H, starts only the server, and a separate Start method launches the player. The old constructor simply calls Start, so existing tests stay unchanged. The pixel comparison moves into a free function, ExitButtonAt, which takes Left and Top. It must return false rather than read out of range when the 21×18 button would not fit inside the image. BarShown keeps its current behaviour by calling it. A test should confirm that the button is found at the primary monitor's corner.